The mobile card can only advertise its two blocks for door readers. There is no way to run it in the background. Host apps that enable "MobileCard Background Mode Activate" in their Info.plist need the card to watch the beacon region at the doors. Inside that region it should scan for door readers, connect to the first one near enough and write its blocks into it, so that doors open without the app in front.

Starting needs always-location authorisation and should fail with the matching CardError otherwise. It should succeed while Bluetooth is off and begin scanning once the adapter comes on. The switch must persist across app restarts, and stopping must end scanning, any connection and location services.

Today the core behind MobileCard only drives the peripheral side. It owns a PeripheralManager, an advertising timer and a "BLEQueue" dispatch queue. It also constructs a BeaconRegion and a LocationManager that nothing uses. centralManagerDidUpdateState is an empty stub whose comment says reader scanning will follow the adapter state once background running exists. The Environment carries a radio, a suite, the standard defaults and a bundle, but no location service. That means tests cannot drive authorisation or beacon events, and the LocationManager is presumably built against whatever it defaults to.

The need is a whole central-role flow. The core becomes a location manager delegate that reacts to authorisation changes, monitoring start, region state, ranging, enter and exit. It scans for readers when inside the region. It also gains the central delegate callbacks for discover, connect, fail and disconnect, and the peripheral delegate callbacks for services, characteristics, RSSI and write. I want the location service injectable through Environment like the radio. standard() fills it with LocationService::systemDefault(), and the constructor falls back to the same when the field is null. The test fixture can then hand in a SimulatedLocationService tied to the same simulated air and phone.

startScan has to throw the same CardError cases as startAdvertising for a non-powered adapter. I don't want to copy the five-case switch, so I'm pulling it into a static adapterError that returns an optional case. It returns nothing for a state the library doesn't know, so startAdvertising keeps returning false there rather than throwing. There is also a non-throwing startScanIgnoringErrors. The state callback and the delayed restart steps need it, because with the adapter off they should simply wait rather than throw. That matches the promise that startBackgroundRunning returns true while Bluetooth is off.

The region's notification flags must be set before monitoring again, so beaconRegion can no longer be const. Its identity stays fixed and only those flags change. armBeaconRegion sets the three flags and re-monitors. The persisted switch lives in the suite as "bg_mode". backgroundModeOn reads it and treats a missing suite as off, and restartScanIfIdleAndEnabled checks it before rescanning.

The connection steps include discovering the card service, rediscovering characteristics, giving up a connection after a delay, and restarting the scan when idle. They are timed on the concurrent bleQueue but must run on the main thread, since nothing here is locked. Those blocks may outlive the core. Capturing a raw this would be wrong, so the queued steps hold a weak reference from a WeakSelf member and hand back to the main queue. The destructor invalidates the weak reference first and clears the discovered peripheral's delegate, so no late callback reaches a dead core.

Tests should pin down several cases. startBackgroundRunning throws the authorisation CardError without always-authorisation. It returns true with Bluetooth powered off and scanning begins once the simulated radio powers on. Entering the region starts the scan, and the nearest qualifying reader gets connected and written. stopBackgroundRunning tears down the scan, the connection and the location services. The persisted flag resumes background running on a new card. Destroying the card with a delayed give-up pending must not crash. startAdvertising should keep its existing error behaviour after the refactor.